When a fit run fails, OUT and OUTG can still end up changed. Only the failures to open an input file, or a lack of memory, are sure to leave earlier reports alone. A huge node or subject count also costs memory and time even when the files are short. Reports should change only when a run succeeds completely, and cost should follow what the files hold. Callers would also like the score frequencies directly.

The engines take only the request. The header comment promises only that results 1 to 5 (or 7) leave the earlier reports untouched. Any failure once writing starts can leave OUT and OUTG partly rewritten. That is why the batch message has to probe with an append just to guess which file is at fault. The run also sizes its work from the request's counts. Q comes straight from nodeCount, so a count far past what the nodes file holds probably costs memory for nothing. I want the reports put in place only by a run that succeeds as a whole. Rereading OUT to get the table would be clumsy, so I'll hand callers the table instead. Each engine gets an optional ScoreTable pointer. Defaulting it to nullptr keeps plain calls compiling.

Past the end of a file, what remains is uniform. Subjects have total 0, estimates read as 0 with equal weight, and nodes weigh nothing. So those can be counted at once instead of looped over. The AnalysisRun engine pointer, the recording test engine and the batch runner need the new signature. Tests should pin down three things. A failed run leaves earlier reports byte-identical. A large nodeCount with a short file stays cheap. The table matches what the reports hold.